QuizScreen has grown into one large class. It builds, owns and drives every panel that waits for OK: the wrong-answer panel, the time-out panel, the between-turns Ready panel and the final-scores panel. All of their widgets and their raise/flatten/confirm handlers sit as flat members on the screen, and showPhase fills and shows each one by hand. Each of these panels should become its own self-contained widget that shows itself in its own phases and owns its pieces and OK handling. Then the screen gets smaller, and the panels can be read, changed and tested on their own. Behaviour must stay exactly the same.

Today QuizScreen declares long runs of raw members for these panels. For the Ready panel there are readyHeading, playerOutHeading, playerCaption, four playerNumber* images and readyName. For the final scores there are scoreBox, scoreTitle, finalNames and finalScores arrays, finalScoreOkFrame and finalScoreOk. The wrong and time-out panels have their own parallel caption/label sets. createControls builds all of these with local helpers, designFont, makeLabel and makeOkButton. showPhase has a case per phase that fills captions, resets the OK bevel to Bevel::None and calls show(), or delegates to showReadyPanel and showFinalScores. The public methods confirmWrongPanel, raiseFinalScoreOk and the rest sit on the screen too.

The need is structural. Each panel is a coherent unit, with a heading, some labels, an OK frame and a rule for when it appears, but its parts are scattered across the header, the constructor and the phase switch. I want a VerdictPanel type used twice, for wrong and time-out, plus a ReadyPanel and a FinalScoresPanel. Each one listens for its own phases and shows itself. showPhase then only needs a fall-through for GetReady, PlayerOut, Wrong, TimeOut and FinalScores, with a note that their panels show themselves. Building the panels needs the same label and OK-button look, so the helpers move into a shared PlayAreaStyle. Font construction goes behind CabinetText::font, and the screen's own makeLabel and makeOkButton become thin forwarders. I choose this over keeping the members and only moving methods into a second .cpp, because that would leave the header just as wide.

One choice is whether the panels keep the old per-number members or use an array. In ReadyPanel I use an indexed numbers array, so the "which number is visible" logic becomes a loop rather than four names. FinalScoresPanel exposes names and scores arrays, an okFrame, and raiseOk, flattenOk and confirm, in place of the screen-level trio. QuizScreen keeps typed pointers, wrongPanel, timeOutPanel, readyPanel and finalScorePanel, so visible(screen->readyPanel) and similar checks still work.

The details that must survive the move are these. On Wrong, the chosen answer is looked up by the screen's chosen index. On each show, the OK bevel resets to Bevel::None. In PlayerOut, the player-out heading appears and the Ready panel shows the outgoing player, then moves to the next slot. Confirming the final scores must still end the game and start the attract button timer. I need to check how the panels get hold of the game and of chosen, and that their phase hook fires in the same order the old switch did.

Beyond the screen source and header, the command file and anything else that called confirmWrongPanel or the other removed methods has to be rewired, probably through the new panels' signals or methods. The tests that reach into the screen's members need updating as well.

In the players test, readyNumber now reads readyPanel->numbers[0..3]. finalRows reads finalScorePanel->names and scores. The turn-alternation and player-out tests check readyPanel->playerOutHeading and readyPanel->name. The timings at 2499 and 2500 and the expected captions such as "* Ann *" stay as they are, and that is the point: identical behaviour behind the new structure. The final-OK test drives raiseOk and flattenOk and checks okFrame's bevel goes to Raised and then None. It then calls confirm and expects the panel hidden, the game not running and attractButtonTimer enabled.